The command line's hex options (the addresses the printer commands take) check and read their text with their own rules, separate from the rule the pages use for the same addresses. The two can drift apart, so an address the window takes could be read differently, or refused, on the command line. The command line should accept exactly the pages' hex addresses, with an optional leading "0x" and no empty value. Printer commands run from the command line should also load the parallel port's library from the executable's folder, as the window does.

Today `HexValidator` strips an optional "0x" or "0X" and then checks the rest by hand: not empty, at most eight characters, and only hex digits. `ParseHex` then reads the value a second way, with `std::stoul` in base 16. That gives two parsers for one rule, and neither is the one the pages use for their hex fields. `romtools/HexField.h` offers `ParseHexDigits(text, 8, value)`. I want a single helper that drops the prefix, refuses empty text itself, and then leaves the digits to `ParseHexDigits`. The validator and `ParseHex` both call that helper. The empty check stays on my side on purpose: a page gives an empty field its own meaning, but an empty option should be no address at all. I still need to confirm exactly how `ParseHexDigits` treats empty text and over-long input.

`ParseHex` only ever sees text the validator has already passed. So `value_or(0)` never really falls back, and I'll note that limit in a comment rather than throw. Replacing `stoul` also removes its quirks, such as leading blanks or a sign, even though the validator already kept those out.

Separately, `CommandContext` gains `executableDir`, and `RunCommandLine` fills it in. The printer helper then hands it to `PrinterSession`, so a command-line connection finds the parallel port's library the same way the window does. Tests should pin these cases: "0x" alone and empty text are refused; nine digits are refused; "0XfF" and "ffffffff" are accepted with the right values; and a non-hex character is refused.